When a save of the configuration to the keyring times out, the caller is told the save failed. The keyring often completes the write afterwards anyway. The app then keeps publishing the old configuration, and the next start reads the new one, so what runs and what is stored disagree. A later update also builds on the stale value.

Separately, a stored document with thresholds outside what a save would accept is published as-is. That can come from an older version or a hand edit. The tray, graph and alerts then judge readings against values a save would never store.

Keyring errors show bare status numbers rather than words. I'd like published state to follow storage in both of these cases.

At present runLoad publishes outcome.configuration exactly as the keychain store returns it. runUpdate transforms the current configuration, normalizes it, awaits keychainStore_->save, and publishes only if the save succeeded. Any ConfigurationError from save goes straight to the caller, and the published value stays as it was. For most failures that is correct.

A timeout is different. A keychainError with status keychain_status::timedOut only means the keyring didn't answer in time. It still finishes the job, so after the throw the item may well hold `next`. Nothing in the manager tracks that doubt, which leaves two sources of truth until restart.

I'll add a storeUncertain_ flag and set it only when the save throws a keychainError whose status is timedOut and the manager still exists. The error is still rethrown, so callers see the failure with its message. Once runUpdate has finished its link in the chain, if the store is uncertain and no read-back is already scheduled, it schedules one that runs as its own link. That read publishes whatever is stored, clears the flag, and notifies configurationDidUpdate so polling follows the stored account. If the keyring stays stuck, for example locked while waiting on a prompt, the read-back is retried after growing pauses through the injectable sleeper: 15, then 30 in the retry test. Every following update that finds the flag set reads back first, before its transform runs, so it builds on what is stored. The store and the keyring both run jobs in order, so a read issued after the write sees its result. I'm choosing this over publishing `next` optimistically on timeout, because the write may also never land. Reading is the only honest answer.

Edge cases follow from that. A manager destroyed mid-retry must stop, so the destructor requests stop on a lifetime_ source and the guards cover every resume. A successful save clears the flag. Two queued updates after a timed-out save must chain correctly, giving "+late+a+b".

For thresholds, runLoad publishes outcome.configuration.withNormalizedThresholds(), meaning the values the next save would store, and leaves the stored item untouched. The test pins these cases: a low threshold above its range clamps to 90, a high one below its range becomes 108, values typed in mmol/L fall back to 70/180, and in-range values pass unchanged. It also checks that appSettings agrees, that the account is preserved, and that there are no writes and the bytes are unchanged.

Error text changes too. ConfigurationError messages become words such as "the keyring did not answer in time" and "access to the keyring was denied", while unknown statuses read "unexpected status -34". The existing expectation of "Keyring error: -25293" has to follow that change.

The tests need a fake store that can land a write while reporting timedOut, and can fail the next reads with chosen statuses. They assert that the caller gets the exception, that the stored username changes, that publication happens within qWaitFor, that uncertainty is cleared, that exactly one account notice is sent, and that no sleep is requested when the first read-back succeeds.